The sheet now ships its own Gothic face, "Combat Sheet Gothic", instead of IPAPGothic. The font picker does not know that face. On a machine with none of the listed system faces, the bundled font is never chosen. It should be chosen as the last resort so the sheet renders consistently.

Today sheetFont holds a fixed list of Japanese Gothic faces in preference order, from MS PGothic through TakaoPGothic. It reads QFontDatabase::families() once and takes the first listed face that is installed, compared case-insensitively. Startup used to register ipagp.ttf, which is probably the IPAPGothic face that was already in the list, so the bundled font was always found. Startup now registers sheet-gothic.ttf instead. Its family is probably "Combat Sheet Gothic", which appears nowhere in the list, so on bare machines the lookup finds nothing and the bundled font goes unused.

I'm appending that family at the end rather than the front, so real system faces still win and the bundled one only fills the gap. The name must match the family inside the file exactly, apart from case. Someone still needs to confirm that, and that application fonts show up in families(). A test should check that with none of the system faces present the result is Combat Sheet Gothic, and that an installed MS PGothic still takes precedence.